The calculator today has one memory. What is wanted is ten memories, numbered 0 to 9, that a keyboard user can reach without a mouse. STO followed by a digit stores the current value in that memory. RCL followed by a digit brings it back. After STO, an operator makes the store add, subtract, multiply or divide into the memory. C clears one memory and MC clears all of them. Escape cancels without changing anything. Each step needs to be spoken, so that screen-reader users know what the calculator is waiting for and what happened.

Right now every key delivered to the window goes straight into history_.press and is done in one stroke. A memory command has to wait for more keys: STO waits for a digit, or for an operator and then a digit, or for C or MC. That is why I'm putting a small pending state in front of deliver. When STO or RCL arrives, deliver records which one is waiting and prompts for the memory number, both in the expression label and through the announcer. The next key is handled by continueMemoryKey. Escape gives up. Any other key gives up and then does its own work. If the entry is in error, STO and RCL only beep.

A mode-like prefix fits the existing keymap better than binding a separate key for each combination of memory and operation. The specs gain STO on M and RCL on Shift+M, and the function-key grid grows by one row to hold them. The second-stage actions, store-add through clear-all, have no keys of their own. The shortcut-table test checks that every entry in kKeyActions is reachable, so it would now fail on those actions. I'm adding actionsAfterStore() so the test can count them as reachable through STO, instead of giving them fake bindings.

Several other pieces have to change too. Snapshot needs to carry all ten memories so that anythingChanged notices when a memory moves. Dividing a memory by something near zero needs its own failure reason and its own tape line. The controller has to expose memories(). The prompt texts for the combined operations use the proper minus, times and divide signs.

The new keyboard test should pin the whole flow down. "2+3" then STO 4 should leave memory 4 at 5 and announce "Memory 4: 5". 7 then STO + 4 should bring it to 12. RCL 4 should show 12 on the number display. Pressing STO should announce a prompt starting with "STO", and Escape afterwards should leave the display at 12. STO, Delete, 4 should clear memory 4 to 0. Finally, storing 9 into memory 1 and then STO with Ctrl+L for MC should leave memory 1 at 0. In the test's key helper, M stands for STO and R stands for RCL; every other character is typed as itself.